The check that lists controls lying outside the printed page misses a case. When a section is taller than the paper can hold, a control placed inside the section but below the paper's printable height is not printed, yet the check says nothing about it. It only compares against the section's own height. The check should also list controls that go past the paper's printable height, with margins taken off and landscape respected. A control that exactly touches that edge should stay unlisted. Without this, users lose items from the printout with no warning.

The check lists a control when it lies left of the margin, above the section, past the right margin, or below the section's end. The horizontal bound already comes from the paper: A4 less 1440 twips on each side leaves 9026 twips, and in landscape it is wider, so a 13000-wide label passes there. The vertical bound, as the existing data rows describe it, is only the section's height. Every current row uses a section 10000 high, well inside A4's 13958 printable twips down, so nothing tests a section reaching past the paper.

That is the gap. A section can be made taller than the page holds, and anything below the printable height is then not printed even though it lies inside the section. The lower bound should be the smaller of the section's height and the paper's printable height, meaning the paper height less the top and bottom margins, taken from the landscape-aware paper size. I need to look at how the horizontal bound is computed now and take the vertical one from the same source, so that orientation is handled the same way on both axes. Another option is to cap section heights when the layout is read, but that would silently change the stored layout. It would also leave files that already exist unchecked, so extending the check is better.

For the tests, the data table needs a section-height column. The test body sets the first section's height from it before the check runs. All existing rows keep 10000 so their meaning stays the same. The new rows pin down the boundary exactly, following the existing "touching the edges is not listed" rule. With a 20000-high section on portrait paper, a text box at top 13700 and height 300 ends at 14000, past 13958, and is listed. The same box at top 13658 ends exactly at 13958 and is not listed, so the comparison must be strictly greater-than. A landscape row checks that orientation swaps the vertical limit too. On landscape A4 the printable height is 9026, so a label from 8500 to 9500 in a 13958-high section is listed. That same section would be fine on portrait paper.

Edge cases to keep in mind: lines with negative width or height are already normalised before comparing, as the "drawn back" rows show, and the new bound must go through the same normalisation. The check probably works per section with coordinates relative to the section's top. It is unclear whether the paper limit should account for sections stacked above. These rows use only the first section, where the two readings agree, so I will keep the rule per section for now and note that multi-section pages need a further look.

I also need to update the comment above the data function. It should state the printable height of 13958 alongside the 9026 width, and say that the section may be taller than the paper. That way the meaning of the new rows is clear without working out the arithmetic.